A decrypted file can land somewhere other than where it should. If another user plants a link at the destination that leads to one of the program's descriptors, such as /dev/stdin or /proc/self/fd/0, the output goes into that descriptor. This happens both under the package's own name and with -o. Such links should be refused the way other users' links already are.

Right now `ResolveDestination` always asks `DescriptorNamedBy(path)` first. If that names a descriptor, it hands off to `OfDescriptor` before the check for links planted by someone else ever runs. `DescriptorNamedBy` follows every link no matter who owns it. So a foreign link to /dev/stdin skips the guard that already refuses foreign links to ordinary files. I'll make `DescriptorNamedBy` lstat each link and follow it only if the owner is the effective user or root. Root has to be allowed because /dev/stdout is root's link, and `-o /dev/stdout` must keep working. I'll also update the header comment to say this.

Separately, a name the package chose is a plain file name. It should never be read as a descriptor, even through the user's own link, so `ResolveDestination` will skip the descriptor lookup when `nameFromPackage` is set. Those paths then fall through to the existing `ownLink` handling. The test should add two cases: a foreign link to /proc/self/fd/0 named by -o, and a foreign link to /dev/stdin at the package's name. Both should exit 1, and both the victim and the sandboxed stdin file should stay untouched.